When the crossover search is given a floor (the best crossover found so far), it still walks the coarse grid down from the top of the range and tests every step above the floor. That makes it needlessly slow when many stage sets are compared. With a floor, the search should start at the floor and work upward, and give up at once if it cannot beat the floor. Without a floor, results must stay the same.

Right now `Best` applies the stages and walks `fc` down from `Top()` by `kCoarseStep`. It stops at the first coarse point where `BestAt` finds a candidate and bisects between that point and the next step up. The floor only cuts the walk short through `fc * kCoarseStep > floorHz`. So when a floor is set, every high crossover that fails still gets evaluated before the loop reaches the useful region. This is probably the common case, since a caller comparing stage sets would pass its running best. I am splitting the search in two. `Highest` keeps the unfloored downward walk unchanged. `Above` starts at `min(floorHz, Top())` and returns nothing if that point already fails. Otherwise it steps up until a coarse point fails, then narrows between the last pass and that failure. If it reaches the top without failing, it narrows up to `Top()`. Going upward relies on the assumption, which I state in the comment, that missing the targets just above the floor means missing them higher up too.

Edge cases matter here. A floor above `Top()` is clamped, so the loop does not run and `Narrowed` gets equal bounds and returns the candidate as it is. A floor below the bottom of the frequency grid still needs a look at how `BestAt` handles it. The upward search no longer probes between floor/step and the floor the way the old bound did. Tests should pin down four things: a floor that fails gives nullopt, a passing floor gives a result at or above it, a floor above the top is handled, and the unfloored result stays the same. Separately, the shared "Wrote PATH" writer moves into the common CLI options as `WriteReported`.